The worked seam example test gives both blocks the same follow flag and uses only two score bands, whose thresholds sit far from the label-1 share changes (0.12 and 0.2). It therefore never checks two things. The first is what happens when a change lands exactly on a band threshold. The second is whether the follow-the-flood decision really applies block by block. The test should pin both: that a change equal to a threshold falls into the next band, and that mixed per-block flags shape only their own rows. A regression in either would otherwise go unnoticed.

Right now `SeamWorkedExample.ThreeVariants` runs three cases. Each has a single `flag` that gets copied into both entries of `blockSeamUpdate`. The rig uses `thresholds = {0.15, 2.0}` and `incs = {-50, 40}`. The label-1 share of the two blocks changes by 3/25 and 5/25, which are 0.12 and 0.2. Those land plainly in the first and second band, so the scores come out as -50 and 40. That confirms the lookup picks some band. It says nothing about which side of a threshold an exact hit goes to, and a `<` versus `<=` slip in the band search would still pass.

I want the test to state the rule outright: the score moves by the first band whose threshold is strictly greater than the change. A change equal to a threshold is not below it. To pin that, I use four bands, `{0.12, 0.13, 0.205, 2.0}` with increments `{-50, 30, 40, 7}`. Block 0's change of 0.12 sits exactly on the first threshold, so it has to skip to the second band and score 30. If the comparison were inclusive it would score -50. Block 1's 0.2 lies just under 0.205 and scores 40, which separates it from the 0.13 band below and the 2.0 band above. The distinct increments make every wrong band produce a different number. I still need to confirm that the change comes out in float exactly equal to the `0.12f` literal. Both should be the correctly rounded value of 0.12 if the code divides counts directly. If it subtracts two shares, the result could land a hair off, and then I would have to pick a threshold that matches.

The single flag hides the second gap. With both blocks sharing it, a stitcher that read only `blockSeamUpdate[0]`, or only the last entry, for every row would pass all three cases. So I turn the field into a per-case `flags` vector. The mixed case `{0, 1}` becomes the interesting one. Block 0 keeps the held column, so rows 0–3 stay `hard4` and cross after 4. Block 1 follows the flood, so rows 4 and 5 become `hard5` and cross after 5. The fully-set case `{1, 1}` and the soft case `{0, 0}` keep their old rows and crossings.

Several other spots follow from this. `blockSeamUpdate` is now assigned from `c.flags` directly. The final expectation that flags are kept without motion maps compares against `c.flags`. The scope trace prints both flags. The first motion map is passed only when `flags[0]` is set, so the mixed case still runs with one map or none. Per the header comment, a single map is ignored, and the scores stay unclamped. The expected scores become `{30, 40}` in every case, since the band logic should not depend on mask blocks or flags. I also update the header comment to spell out the exact-threshold rule.

I leave the rest of the case alone. That covers `prevMaskBlockStats[1].labelOneCount == 5`, `quietFrameCount == 1`, and the check that `lastMask` is a distinct copy of `currMask`.

In the end the test should pin three things: the strict threshold comparison, with an exact hit going to the next band; per-block independence of the follow flag across the row split between blocks; and the fact that flags survive a frame without both motion maps.